The receiver window, its menu, the splash screen, the prompts and the program entry point each keep their own private copy of the same string-resource numbers: the window title, and the Start and Stop captions. If one copy is edited and the others are not, the titles or captions drift apart. A second launch also finds the splash by its title, so a drift there would break that. The follow toggle is also decided by comparing the button's visible label rather than the state it stands for. These numbers should be defined in one place, and follow mode should be driven by its own state.

Right now CReceiverDialog defines kTitle, kStartText and kStopText locally. The window menu, RunWindowed, the splash picture, the splash dialog and main each repeat 126 or 115 in the same way. The dialog passes its title number to TemplateDialog. It sets the start/stop button to the Stop text in SetUp, and RunningStateChanged picks Stop or Start from the state. UpdateTrayIcon decides "running" by checking whether the button reads Stop. I want all of these to refer to the shared receiver::ids entries for the window title, Start and Stop, so there is one definition per resource. I should confirm those ids carry the same numbers the local copies used, or the captions and the title the splash relies on will change.

ToggleFollow currently checks whether follow_'s text differs from the Follow Off caption to decide whether to turn following on. That ties behaviour to a translated label. The dialog already tracks following_, so I'll test that instead. The catch is that following_ must start out matching the label SetUp writes. SetUp shows the Follow Off caption, which means following is on at start, so I need to check that following_ is initialised to true. If it isn't, the first press inverts. I am leaving UpdateTrayIcon's comparison of button text alone for now, and only switching it to the shared Stop id. That still works as long as RunningStateChanged and SetUp use the same id.

The header loses the following() and listCommands() accessors, so any test or caller that relied on them probably needs a look. Tests should pin down a few things. The window and splash titles must stay identical. The button and the menu item must read Stop after SetUp and Start once the state is stopped. Pressing follow twice must return to the starting label and scroll to the last row when turning following back on.